Saving a page layout currently lets the zip library rewrite the archive file on disk through its own temporary-file-and-rename step, separately from how the rest of the program writes files. Layout saving should go through the program's one atomic file-writing path instead. It should still leave the old file untouched when the save fails, and still report failures as layout errors that name the file.

Today updateArchive calls zip_open on the path with ZIP_CREATE, adds each member with ZIP_FL_OVERWRITE at deflate level 9, and relies on zip_close to write a temporary file beside the archive and rename it into place. On failure it calls zip_discard, so the file on disk stays as it was. That means layout files bypass the imaging layer's atomic writer and its error handling. I am splitting the work. The zip side becomes updatedArchive, which builds the new archive in memory from the old bytes and returns the result. This file's updateArchive then reads the existing file if there is one, calls updatedArchive, and hands the bytes to imaging::writeFileAtomically. I catch imaging::ImagingError and rethrow it as a LayoutError with the same "Can't write the layout file" prefix.

If the file is missing, or the exists check fails, I pass an empty buffer and the archive is created fresh. I clear `old` before writing, but `old = {}` keeps its capacity, so the old and new copies are still both held in memory during the write. Tests should check three things: a new file is created, an existing file keeps its other members while named members are overwritten, and after a failure (a bad member name, say) the original file is unchanged.